The grid model carries its owner callbacks (row colouring, custom cell drawing, sorting, selection, tooltips, progress) as loose public members next to everything else. Each can be assigned on its own at any time, and the callback types sit in the model's main header. This makes the model's public surface hard to read and to keep stable. The callbacks should be treated as one set that an owner hands to the model as a whole. The painting tests and the benchmark that install colour and drawing hooks must go through that route and check the same painting behaviour as before.

Today the painting tests reach into `g.modell()` or `gitter.modell()` and assign `RowColorProc` or `TypObjectProc` directly as members of `GitterModell`. The callback types (`TRowColorProc`, `TTypObjectProc`, `TOnSort` and the rest) are declared in the model header right after `TGridDrawState`. I am taking them out of that header and grouping them into one events structure in its own header. The model then receives them all at once through `setze_ereignisse`. Direct member assignment in the tests will stop compiling, so every test that installs a hook has to move to the new route.

I could keep assignable members beside the setter for convenience. That would leave two ways to change a hook, and the point is a single entry for the whole set. The benchmark already builds a `GitterEreignisse`, fills `RowColorProc` and `TypObjectProc` one by one, and moves it in. In the tests each case installs only one hook, so a designated initializer such as `{.RowColorProc = ...}` inside the call is the shortest form. It also keeps the lambdas inline next to the data they check. The other members stay default-constructed and therefore empty.

One consequence needs watching. Setting the bundle replaces every hook, not just the named one. In these tests that is harmless, because each case starts from a freshly prepared grid and sets exactly one hook. Code elsewhere that set two hooks at different times would now clear the first one with the second call, and those call sites still need a look. Designated initializers also have to follow the declaration order of the structure's members. With only one member named per test this cannot go wrong here, but it would matter if a test ever named two.

The lambdas themselves keep their exact signatures. `RowColorProc` still takes the model, the `qint32` out-parameter, the painter, column, row and state. `TypObjectProc` still takes the painter, column, row, the rect by reference, the text and the state. The bodies do not change. The capturing lambda in the state test keeps its `[&]` capture, so `gesehen` and `farbe` are still written from inside the paint path. The same holds for `gesehen` and `gesehen_rahmen` in the custom-drawing test.

Around this, the cell painter is being moved from `TFilterGrid` to a model plus a drawing surface. `zellbild` now reads the gradient colours and drawing style through `GitterZeichenflaeche` accessors, `platz_fuer_sortzeichen` reads the shown column width through one, and `eigner_fragen` probably reads the hook from the installed set. The tests are what tell me that path still reaches the owner's hook.

The tests should go on pinning the same things as before. A hook that sets a red brush on one data cell yields red at that cell. A red brush on the first data column produces a gradient ending in dark red (128, 0, 0). A blue title cell produces a gradient down to (0, 0, 128). The state passed to the hook, with `gdFocused` masked off, matches the expected value, and the pen colour is captured. The custom-drawing hook receives the cell's text and a rect equal to `visualRect` of that index, and its blue fill appears in the rendered image. If all of these still pass, the new route is wired through correctly.